The exciter carries a second, fused per-sample path for up to four filtered channels that copies the logic of the ordinary separate passes. Two copies can drift apart and are harder to maintain. Audio should go through one path only, with output unchanged.

Right now AxExciter has a templated processFused that runs the whole chain in a single sample loop. It steps the pre-filters through a SectionChain, then applies the calibrated soft limiter and axcurves::curve<mode> with the drive, shape and output smoothers. It then runs the post-filters and does the dry/wet crossfade with mixSmoother. A second overload builds LaneSection arrays from preHighpass, toneShelf, airShelf and postLowcut and picks the section combination. Its own comment says it computes the same values as the separate passes and only orders the work differently. That makes it a duplicate of shape, crossfade and the filter passes, and any tweak to the curve or the smoothers has to be made twice. I'd rather drop the fused path than try to keep the two in step.

I'm removing both declarations and the definitions. Whatever in the processing code dispatches to processFused still needs a look and has to fall back to the separate passes for every channel count and mode. The nimbdsp lane helpers may then be unused here, so the includes are worth checking. A test should show that output for one to four channels, in each mode and while the parameters are ramping, matches what the separate passes produce.